Measuring and composing text in the Qt text renderer repeats the same work on every call. Each `Reach` call re-checks whether the face's raw font is valid and whether its cell is small enough to compose, and `ComposeUpright` does the same. Each character then goes through the per-character measuring routine even when that byte's reach was measured long ago. Reach runs for many short texts in the same few faces, so this overhead adds up. Results must stay exactly the same, including the fallback to the generic renderer.

At present, both `Reach` and `ComposeUpright` decide on every call whether a face can be composed from its glyphs. They check `entry.raw.isValid()` and compare `entry.metrics.height` against `kLargestComposedCell`. Both facts are fixed once `Entry` builds the `FontEntry`: the `QRawFont` comes from `QRawFont::fromFont(font)` and never changes, and neither does the cell size. So I want to work the answer out once in `Entry` and store it. I'm adding a `bool composable` to `FontEntry`, defaulting to false, and setting it from `raw.isValid() && cell <= kLargestComposedCell`. `cell` is the size `Entry` already computes, probably the same value that ends up in `metrics.height`. I need to confirm that, or the threshold quietly shifts. To compute the flag I pull the raw font into a local and pass the same object into the aggregate. That also means the brace initializer needs a new positional slot in the right place, between `raw` and `glyphs`.

The other cost is the loop in `Reach`. Each byte goes through `ReachOf`, which measures the glyph and probably fills `entry.reaches[byte]`. I read the table directly when `measured` is already set and only call `ReachOf` otherwise. The face stays fixed for the life of the entry, so a stored reach stays correct. The early return on `!reach.inFace` must behave the same whether the reach came from the table or from a fresh measurement. That holds only if `ReachOf` records `inFace` in the stored entry, and I should check that it does.

Tests should pin down that `Reach` gives identical numbers on first and repeated calls for the same text and font. A text containing a glyph missing from the face must still fall back to `TextRenderer::Reach`, and so must fonts whose cell exceeds `kLargestComposedCell`. `ComposeUpright` must still return null for those fonts and for control characters.